The batch command-line tests cover too little. For each slider-style control, the option test only checks that the control accepts its largest value. Nothing checks that the smallest value is accepted, or that a value one step outside the range at either end is refused. A range check that is off by one or one-sided would therefore go unnoticed. The exit-status test also covers only unwritable --stl and --engrave paths. It should also check that --report and --save-design pointing into a missing directory end with status 4 and a "cannot" message.

Right now the option test loops over every control in control_spec. For each one it builds the command line from row.option with row.max, or with no value for a check button, and asserts that parsing succeeds and stores row.max. It also checks that the usage text lists the option. That establishes only that the top of each range is reachable. It says nothing about row.min, and nothing about whether values past either end are refused. Those bounds are exactly where a mistaken comparison in the parser would hide.

I'll move the usage-text check first so every control still goes through it, check buttons included. A check button takes no value, so it keeps the old expectation: parsing the bare flag sets the control to row.max, and then the loop moves on. For the other controls I'll try four values: row.min, row.max, row.min - row.step and row.max + row.step. Each value is printed with an ostringstream, as before. Whether it is expected to parse follows directly from min <= value <= max, and the test asserts parse's return value equals that. When the value is inside the range, the stored control must equal that exact value. One step past the end is the nearest value that sits on the control's grid but outside its range, so refusing it shows the bound itself is enforced and not just grid alignment. Stream formatting could in principle round an edge value. That might need a look if a step is fractional, but these ranges probably print exactly. The same BatchOptions object is reused across the four values, which is harmless because only accepted values are compared.

In the exit-status table I'll add --report and --save-design runs with an output path under a directory that does not exist. Each should exit 4 with "pedaform-cli: cannot ", the same as the existing --stl and --engrave entries. This pins down that every output the CLI writes reports a failed open the same way.